When the reader waits for a key and gets SIGINT, SIGTERM, SIGHUP or SIGPIPE, the terminal is put back, but the program never gets its own way out: the reading position is not saved as 'q' would save it. Ctrl-C typed while the terminal is in single-key mode, or found in piped input, arrives as an ordinary key and does nothing useful. Wanted: any of these signals, or a Ctrl-C byte, ends the wait for a key or an answer as if input had ended. The reader can then save its place quietly and still exit by that signal with the terminal restored.

Today the keyboard's waits that poll go through a small `Readable` helper. It polls the descriptor and, on EINTR, simply polls again. `NextKeyByte` and `Fill` only call it when there is a time limit. With no limit they go straight to a blocking `read`. So a signal arriving while `GetKey` waits is invisible to the reader. Whatever stops the program has to happen from outside, presumably in the terminal guard's handler, and the position is lost. In raw mode the terminal's own Ctrl-C is off, so byte 0x03 comes back from `GetKey` as a plain key.

I want the signal handler only to record the request, and the keyboard to notice it and behave as at the end of input. Every caller already knows how to unwind from `kKeyEof` or an ended prompt, so that path needs no new handling. Exiting from the handler would be simpler, but it leaves no chance to save the position.

To do this, each wait must report three outcomes: input is ready, the time ran out, or a stop was asked for. It must also be used even when there is no time limit, so a blocking `read` is never entered while a stop is pending. Each outcome then maps onto the meaning the function already has:
- `NextKeyByte` returns `kEnd` on a stop.
- `Fill` returns 0, which ends a prompt as at its end.
- `WaitForKey` answers true, so its caller goes on to `GetKey` and gets `kKeyEof` rather than blocking.

The window between checking for a stop and starting to poll needs a look in the stop-request code. It probably has to be closed there, for example by having the handler wake the poll.

`GetKey` checks for a pending stop before doing anything, so once asked, no further key is taken. I split the existing decoding into a separate `DecodeKey` so that `GetKey` can look at its result. If the result is 0x03, it is turned into a SIGINT request and `kKeyEof`. This covers keys read from a file too, which seems right: a Ctrl-C byte means the same thing wherever it comes from. Checking after decoding rather than on raw bytes keeps the decoder's buffered keys consistent.

Other parts must follow:
- The header comments for `GetKey` and `WaitForKey` need updating to match.
- The reader needs a way to ask whether a stop was requested. It should then save the position silently, skip the exit cue, and not start reading if the stop came before the first page.
- The POSIX platform's finish step should end the process by the recorded signal, so the exit status stays honest.
- The Windows keyboard needs the same behaviour built on its console stop event.

The terminal-guard test should pin this down for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A child waiting in `GetKey` must get `kKeyEof` with the recorded signal equal to the one sent. Ending by that signal must still leave the terminal restored. Any other path should exit with a distinct status so the failure is visible.